When the description index opens cleanly but its pages turn out to be corrupt later, while a listing update reads them, nothing handles that case properly today. It should be reported to the user once, with a message that says the index is damaged. The index should then stop being used for the rest of the run. On the next start a fresh index should be built, so search works again. Without this, a half-broken index can keep failing or return wrong results with no notice.

The index already handles an index whose start is garbage: the existing test for that case fills the file with noise, expects one report, and expects the file to be replaced. That check probably only runs at open time, on the header. If the header is fine and the later pages are scrambled, open succeeds. The damage only shows when a listing whose descriptions changed makes the update read the stored pages. I want that read-time failure to go through the same one-time problem path used for a corrupt or unopenable index. After it, IsUsable turns false and TakeProblem returns a message containing "damaged" once, then empty. I also want the file marked or removed, so the next construction of TDescriptionIndex starts clean rather than reopening the broken file. I'd rather not try to repair pages in place. The index can be rebuilt from the descriptions, and listings already go on without an index when it is unusable.

The test keeps the first 4096 bytes and randomizes the rest, asserting the file is larger than that first. It changes a description so the update has to read the index. It checks the single report and the unusable state. Then it reopens: the new index should be usable with no problem, and after listing, a search for "changed" should give exactly one hit. I still need to check which read paths can hit the damage and make sure each one reports it, not just the one in the update.